We have no test for the viewer running on an X server that lacks GLX, where no window can get an OpenGL context. We need a test that runs the viewer on such a display. It should check that the video start fails at the pixel format step, that the log shows the expected sequence of messages, and that the program still exits with status zero. This guards against crashes or hangs on machines without OpenGL.

Right now the viewer process tests always start their private Xvfb with a fixed argument list. That means GLX is always present, and the path where there is no GL context never runs. Xvfb can drop the extension with "-extension GLX". So I'll give PrivateXServer::start an optional list of extra arguments, placed after the usual ones. ViewerProcess::start will get a serverArguments parameter that it passes through. Tests that already exist keep the default and run unchanged.

The new test starts the viewer with no environment changes and that server argument, and it expects waitForExit to return 0. The log file also holds the program's own stderr lines, which start with "quolen: ". I'll drop those. I'll also skip everything before "starting vid...", so the test doesn't depend on startup noise. The remaining lines must match exactly and in order: the unregister and old-window messages, "^1cannot make a suitable pixelformat", the new-window line, the restart failure at 640x480, and "video failed to start". An exact match shows where the failure happens and that no retry or crash follows. At the end the test stops the viewer and removes the temp directory.